Several test files each carry their own copy of a helper that runs the message loop until a condition holds or a timeout passes. The copies have drifted: wake intervals, timeouts and even names differ. The tests should share one helper with one consistent behaviour.

This socket test defines a local template WaitFor. It starts a WindowTimer with a 20 ms wake as a safety net, records GetTickCount, and calls WaitMessage until the predicate holds or more than 10000 ms pass. Other tests repeat this pattern with small differences. Some use a 50 ms wake. The Linux tray tests take a std::function. The WindowTimer tests call theirs WaitUntil and default to 5000 ms. Keeping these copies in sync by hand is error-prone, so I want one shared version in the test support directory, in the zelvo::testing namespace.

In each file I include the shared header and bring the shared helper in with a using-declaration, so call sites stay unchanged. The WindowTimer tests need their WaitUntil calls renamed. The shared version probably settles on one wake interval and one default timeout, and any test that relied on the old 5000 ms timeout should still pass. I should check that the wake-timer callback and the tick wraparound behave as they did before.